Trailing comments on the member declarations of the content matcher's Node and Word structs do not line up the way the project's formatter would put them. Some comments have extra spaces before them. Others sit in columns that don't match their neighbours. As a result, running the formatter over the file produces a whitespace-only diff, and that noise gets mixed into real edits and makes them harder to review. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave it untouched.

In TQelContentMatcher::Node, the comment after the word member is padded out to the column of the comment on a and b, though the parent line between them breaks the run. In TQelContentMatcher::Word, the comments on node, nearNode and partner were aligned by hand, and the comment on search sits one column short of the one on matcher. The per-file block (resume, positions, hits, scan, scanning) is aligned too, but two spaces wider than the formatter would make it. When the formatter aligns trailing comments, it groups consecutive lines and pads each group just far enough for the longest declaration. So node, standing alone after text, gets a single gap of two spaces. The nearNode-through-matcher run gets aligned to the column set by the unique_ptr declarations. The per-file run gets aligned to the column set by the deque line.

I could fix each comment by hand. That would likely drift again, so it is better to take exactly what the formatter emits. The other files being touched in the same pass (parameter lists rewrapped to the wider column limit, comment groups realigned) point the same way: this is one formatter sweep over the project, and this file is only its part of that sweep.

None of the declarations, types, initialisers or comment wording change. Only the whitespace before the comments moves, so there is no edge case in behaviour. The nearNode comment now runs past where it used to end, and I accept that as long as the formatter is satisfied. What should pin this down is the existing test suite passing unchanged, plus a formatter check in dry-run mode reporting nothing for this file.